When the stream input of `split_file` holds more data than all the pieces can take, callers have to add an extra catch-all segment beyond the names so the overflow is noticed. The split should notice this itself, report `past_names`, and write nothing, with no extra segment needed.

Today a stream split (size BlockPump::to_the_end) finds overflow only through a segment with no name. When the pump begins segment k and k >= names.size(), begin_segment sets past_names and fails the flow. So callers must put one more size into sizes than there are names, and the header comment says exactly that. This is easy to get wrong. If a caller leaves the extra segment out, data past the last piece probably goes unnoticed and is silently dropped. I would rather have the pump report that it overran its last segment. split_file then copies that into outcome.past_names and returns before commit_together, so the old pieces are kept. The k >= names.size() check goes away, and sizes and names now line up one to one. I still need to look at every caller and remove the extra segment. I also need to check where the pump sets its overran flag.

The edge that matters is a stream that fills the last piece exactly. It must not count as an overrun, so the pump probably has to try one more read to tell the two cases apart. I also need to check what happens to the last piece when the split stops on overflow: it is left open and uncommitted. The tests should cover three cases. A stream longer than the total gives past_names and leaves the existing files unchanged. A stream of exactly the total succeeds. A short stream writes only the pieces it reaches, and at least one.